When many controls change at once, the next drawing pass merges every dirty area into one rectangle and redraws all of it in a single idle call. That call can take a long time and stall the interface. I want to be able to cap how much area one pass draws, so that a flood of changes is spread over several short idle calls. Controls left out of a pass must still be drawn later. A pass must also stop marking a control clean when it did not draw all of that control's on-screen part. Today that happens, for example, when an exposed area is repainted, and those updates are lost.

Right now `MergeDirtyControl` grows `r` by every dirty, non-hidden control without limit, and both `IGraphics::IsDirty` and `ControlLayer::isDirty` feed every control through it. After drawing, `IGraphics::DrawStrict` and `ControlLayer::Draw` call `SetClean()` on every control, whether or not it was drawn. The second point is the one that stops a simple cap from working. If I bounded the union but kept the unconditional clean, the controls left out would be cleaned without being painted. The same loss already happens whenever `r` is a partial area, such as a repaint of an exposed region, while a control outside it is dirty.

So I'm doing two things. First, `MergeDirtyControl` takes a `maxArea` and refuses a control whose union with a non-empty `r` would exceed it. That control stays dirty. Because an empty `r` always accepts, each pass makes progress even when a single control is larger than the cap. I compute the area in `long long` so width times height can't overflow. Second, a control is cleaned only if its part inside the window lies entirely within `r`. A control wholly off-window has an empty intersection and gets cleaned, so it doesn't stay dirty forever. Clipping to the window matters because a control hanging off the edge could otherwise never be covered by a window-sized pass. In `ControlLayer::Draw` I build the window from `graphics->Width()/Height()` and fall back to `*r` when `graphics` is null.

The cap has to live in `IGraphics` with a setter, and both `IsDirty` and the layers' `isDirty` pass it down. Zero keeps today's unbounded behaviour, and I give `maxArea` a default of 0 in the declarations so other callers still compile. The selection is greedy in drawing order: after one control is skipped, a later smaller one can still fit.

Tests should check the following. With a small pass area and two distant dirty controls, `IsDirty` returns only the first one's rect. The second control stays dirty and is returned on the next call. A control straddling `r` is still dirty after `Draw`. A control partly off-window whose visible part is inside `r` is cleaned. An area of 0 merges everything, as before.